The always-on-top tool windows (tools, palette, brush size, commands) never get translated. Their captions, hints and labels stay in the design-time language whatever language the user picks. They should show the current language when they open and follow it when it changes, the same as the rest of the UI.

Today the TfrmTools constructor lays out its controls and sizes itself. If there is a canvas, it copies the reflection counts, brush size and eraser size into the controls, then syncs the coloring buttons. Nothing ever routes the window's components through a translator. The sibling tool windows have the same gap. I'm giving the shared TToolWindow base a protected CreateTranslator, which builds a TMultiLangForm for the window and runs it once. A public Translate re-runs it on a language switch. Doing this in the base rather than in each form keeps the ownership in one place. CreateTranslator has to be called in each subclass constructor after its controls are laid out, because only then do the controls exist.

In TfrmTools the constructor returns early when there is no canvas. That path needs its own CreateTranslator call, otherwise a canvas-less window would never be translated. On the canvas path I call it before SyncColoringButtons. Probably something later also has to call Translate on language change; that still needs a look. A test should check that a window built with and without a canvas shows translated text, and that it retranslates after the language switches.